A workflow run submitted with an orchestrator selected, either named in the request or chosen by the registry, is refused today with a plan error saying that planning through an orchestrator is not served by this runtime. Callers who declare an orchestrator therefore cannot use it at all. The runtime should serve these runs. It should ask the orchestrator for a plan, prepare that plan and run it under the run id fixed for the request. A planning failure must leave no durable row behind. A durable run must store what was planned, so that resuming it runs the same plan.

Right now `workflow_run` resolves the planner, records the chosen orchestrator's name as an optional string, and passes that string down through `persist_and_run` and `prepare_and_run`. Only once it reaches `prepare_and_run` does the code refuse, by returning a `plan_error` that says planning is not served. When a durable store is configured, the submission row has already been written before that refusal. So a durable run with an orchestrator leaves behind a row for a run that never executes. That ordering is the part I most want to fix while adding the real path.

The refusal was never a design choice. Nothing called the orchestrator, so there was nothing to run. The workflow layer now gives me what I need: `dispatch_orchestrator` returns a plan, `prep_planned_submission` turns that plan into a prepared execution, and `planned_submission_record` builds a submission record that holds the plan next to the request params. I'm treating those as given, though their exact error types still need a look.

One option is to keep the orchestrator name flowing through `persist_and_run` and branch inside `prepare_and_run`. That keeps "persist first, then prepare". But a planned run has to be planned before the row exists, for two reasons. The record must contain the plan, and a failed plan should write nothing. Its order of steps is simply different. So I'll give it its own coroutine, `run_planned`, in the same anonymous namespace, and branch to it in `workflow_run` right after the run id is resolved. It dispatches to the orchestrator, prepares the plan, calls `persist_submission_if_durable` with the planned record and the caller's tenant, and then runs. Each failure returns early with its own error. I'm no longer passing the optional name around, so both existing helpers lose that parameter, and the `plan_error` include goes away in favour of the orchestrated-run header.

Both paths share the tail, which is "attach the journal if the row was written, then run". I'll pull that into `run_journalled`. It is a plain function that returns the task from `run_prepared_execution`, and `prepare_and_run` calls it too. That keeps the rule that only persisted runs get a journal in a single place. Its parameter order is org id and then run id, which is the opposite of the runner's order. I need to forward them carefully.

A few edge cases. `run_planned` takes the declaration by value and `params` by const reference. It awaits before using `params`, so the reference must outlive the suspension. I have to check that the caller's params live as long as the task, or copy them. When there is no durable store, `persist_submission_if_durable` presumably returns false, so no journal is attached, and that matches the non-orchestrated path. Because the run id is resolved before planning, the live DAG table keeps the same identity rules for both paths. I should also find out whether resume reads the stored plan back from the record, since the record format now carries it.

Tests should cover these cases. A run with an orchestrator completes with the planned nodes instead of the old refusal. With a durable store, the stored submission holds the plan and resuming it runs that plan without planning again. A failing orchestrator returns its error and writes no row. A failing preparation of the plan also writes no row. Runs without an orchestrator behave as before, both with a durable store and without one.